The fake converter used by the runner tests cannot pause until the test has reacted to its output. Without that, there is no way to show that a converter running beside others is read while it runs rather than only at its end. I want it to be able to wait for a file, and give up with a distinct exit code if the file never comes.

The fake converter takes a small script of verbs such as out, err, fill, sleep, exit, crash, write and close, and acts them out in Take. The only way it can pause is sleep, which waits a fixed time. A sleep cannot prove that the program read the first output before the second was printed. A slow read could still finish after the sleep, so a test built on it would be flaky. So I am adding an await verb that reads a quoted path and polls std::filesystem::exists every 5 ms. The test's ReceiveOutputs handler creates "seen-one" and "seen-two" only once it has received the matching text, so each output must reach the program before the next is printed.

The path is read with std::quoted and u8path, so folders with spaces or non-ASCII names work. The wait needs a limit, or a broken runner would hang the suite. After 20 s it ends with 71, which the test sees as a failed run. The header comment lists the verb and that exit code. The test should expect "onetwothree" exactly.